The award pop-up, the statistics screen and the two end-credits screens are never prepared when the game loads its screens. So awards are added silently, and the stats and credits cannot show properly. These screens should have their assets and layouts ready at startup, like the shop and title screens.

Right now loadScreens prepares the title screen, the profile dialogs and the shop by calling their load or setup methods, and stops there. Elsewhere the award pop-up (dajAward), the stats screen and the two credits screens (creditsScreen and creditsScreen2) are being created as globals. Giving an award now goes through dajAward->mainLoop whenever dajAward exists, and the credits roll through creditsScreen->pokaz. If nothing calls their setup, they would probably run without their graphics or layout loaded. So loadScreens needs to call setup on each of the four, next to shopScreen->setup, and include their headers.

Order probably matters. These calls come after titleScreen and shopScreen, and the map screen's own linking checks whether stats and creditsScreen are null. I still need to check where the map screen's setup runs compared with loadScreens and createGlobals. I call setup on the objects directly, without null checks, which relies on createGlobals having made them first. A test should pin down that after loadScreens, giving an award shows the pop-up, and that the stats and credits screens draw with their assets loaded.